The per-file report keeps its own copy of every audio property that the source reader already produces: length in seconds and milliseconds, size, sample rate, bitrate, channel mode, VBR header flag and audio start offset. These are copied one field at a time, and some are renamed along the way (bitrate becomes kbps, hasHeaderFrame becomes vbrHeader). Every new property has to be added in three places, and the copies can drift apart. The report should hold the reader's facts directly. The JSON and text output must stay exactly as they are.

Right now Examine fills a local SourceFacts through ReadSourceFacts. If that fails, it records LoadFileFailure and returns. If it succeeds, it copies eight members into FileFacts one by one. The only step that is not a plain copy is the size: facts.size starts from source.fileSize, and then GetFileSize64 overwrites it in place. ToJson and ToText then read those copied members: seconds, milliseconds, size, sampleRate, kbps, channelMode, vbrHeader and audioStart.

This duplication is a maintenance problem, not a behaviour bug. FileFacts restates a subset of SourceFacts under different names, so anyone reading the formatters has to map kbps back to bitrate and vbrHeader back to hasHeaderFrame. Adding a property means touching the struct, the copy block and each formatter. It also invites quiet mistakes, such as a forgotten copy that leaves a field at its default of zero.

My plan is to replace the eight members with one SourceFacts member called source, and to pass facts.source straight into ReadSourceFacts. I considered keeping the flat fields and only tidying the copy, for example with a helper that builds FileFacts from SourceFacts. That still leaves two parallel definitions. I also considered giving FileFacts accessor methods, but that is more code for no gain, because the formatters only read values. Embedding the struct lets the compiler keep the two in step, and it matches how tags is already held as a TagFields member.

The size override needs care. GetFileSize64 currently writes into facts.size after the copy. In the new shape it should write into facts.source.fileSize, and only after ReadSourceFacts has succeeded, so the order stays the same: the reader's value first, then the 64-bit query replaces it when it can. On the failure path, facts.source is left partly or wholly filled by the reader, but both formatters return early when ok is false, and that early return appears to be what the hunks show. So those values should never be printed. The types also need a check. facts.size was uint64_t and is cast to int64_t for FormatSize. If SourceFacts::fileSize is a different type, GetFileSize64's signature and that cast both need a look. The fact that GetFileSize64 already had to fix up the reader's value suggests fileSize may be narrower or less reliable, so I need to confirm that it can hold 64-bit sizes and that GetFileSize64 accepts it by reference. I also need to check that milliseconds, audioStart and the rest print the same way through operator<< once they come from the SourceFacts types, since a change from a 32-bit to an 8-bit type, for example, would print differently.

Beyond this file, I should probably search for other users of FileFacts' old member names, such as sorting, summaries or CSV output. The struct appears to be local to this file, but I will grep to be sure. The JSON keys and text labels stay the same, so downstream consumers of the output see no change.

For tests, I want fixed-file checks that pin down the exact JSON and text output before and after the change: every key and its value, especially size_bytes on a file where GetFileSize64 differs from the reader's figure, plus bitrate_kbps and vbr_header. I also want a case for an unreadable path, to confirm the error output is unchanged and no stale source values leak into it.